The image-drawing tool only writes the program's built-in pictures into a single folder. The application has no desktop icon in the sizes a freedesktop icon theme expects. Packagers have to scale the 512-pixel logo by hand or ship one blurry size. The tool should also be able to draw the logo as the desktop icon at each standard hicolor size, 48 pixels and up. It should write each one under the size-named apps folder of a given theme directory as tarquel-terminal.png. That way the icon is drawn from the same grid as everything else and stays sharp at every size.

Today main accepts exactly one argument, the output folder. It creates that folder once with mkpath and then loops over the pictures table. For each entry it builds an ARGB32 premultiplied image of the entry's pixel size and fills it transparent. It scales the painter by pixels / 48, calls the entry's draw function and saves a PNG under the entry's file name. Everything is tied to that table. There is no way to render the logo at a size other than the one listed for it, and no way to put files into nested folders.

The need is a desktop icon for the hicolor theme. Desktops look it up as NxN/apps/<name>.png, so the tool has to render drawLogo at several sizes. I'll use 48, 64, 128, 256 and 512, kept in a small iconSizes array. Because every picture is drawn on the 48 grid and only scaled, any size comes out cleanly with no resampling of a bitmap. I'll pull the render-and-save body out of the loop into a drawPicture helper that takes the draw function, the pixel count and the target path. Both the existing loop and the icon loop call it, rather than duplicating the painter setup. I also considered adding the icon sizes as extra rows in the pictures table. I'm not doing that, because the table's file names are flat names in one folder, and the two modes write to different places.

The command line grows a --icons switch. Icon mode is argc == 3 with argv[1] equal to "--icons". Anything else that is not exactly one argument is rejected, and the usage line now shows the optional flag. The folder is always the last argument. Each icon path has subfolders such as 48x48/apps. So drawPicture makes the parent directory of every file it writes with QFileInfo(path).path() instead of creating the top folder once. It reports "cannot write" if either creating the directory or saving the file fails. That also covers the old single-folder case, so the separate "cannot create" message goes away. In icon mode the tool returns 0 after the icons and does not also write the ordinary pictures.

An edge case is a folder path that cannot be created. This now fails per file with the path named, which is clearer anyway. A wrong flag with two arguments, such as "--iconz x", still gets the usage message and exit code 2.

The header comment should describe the new mode and where it writes. A build or install rule probably needs to run the tool with --icons and install the resulting theme tree; that still needs a look. A check worth having runs icon mode into a temporary folder and verifies that each size's file exists with width and height equal to its size. It should also confirm that the normal mode still produces the same set of pictures.